Two gaps in the history writer. First, a single pass run with `sentrel-monitor --once` (no RUN, no STOP) records its results but no stretch of watching. Two such runs minutes apart therefore look like one continuous watch, and their failures merge into one outage. Each --once pass should count as watched from its start to its end. Second, pruning trusts the wall clock alone, so a clock that jumps far ahead can make fresh history look old and delete it. Retention should never throw away recent results because of a wrong clock.

Today `WriteBatch` opens a session only on an On event and closes it only on Off. A PassEnd just records `passEnd` and moves on. The writer has no PassStarted hook at all, so a --once run writes results with no session around them, and the reader cannot tell that anyone was watching. `PruneSome` takes `NowUtcMs()`, prunes up to `pruneBatch` results older than `keepDays`, and schedules the next attempt on that same wall clock in `nextPruneMs_`. A forward jump makes the cutoff land inside recent data. A backward jump stalls pruning until the clock catches up.

For the first problem I override `PassStarted` and queue a PassStart event. In `WriteBatch`, a PassStart opens a session only when `store_.SessionOpen()` says none is open, and `passSession_` records that a pass opened it. A PassEnd keeps setting `passEnd` as before. It closes the session only when `passSession_` is true; otherwise it continues as it does now, so a RUN-opened session survives its passes and the crash case, where the last pass ends the stretch, is unchanged. On always begins a session and clears the pass flag. Off and a pass-owned PassEnd end it. I keep it as one session per pass, with no special per-node bookkeeping here. The store's session changes probably handle which nodes a session covers, and that still needs a look.

For pruning, I rejected trusting the wall clock and also rejected using the boot clock alone. The boot clock has no calendar meaning, so it needs an anchor. At open I take the newest result in the file as the anchor, or the wall clock if the file is empty, and record the boot time. "Now" for pruning becomes the smaller of the wall clock and anchor plus the boot time elapsed since open. `CLOCK_BOOTTIME` counts suspend, so a laptop that sleeps for days still ages its data. A clock jumping ahead is capped by the anchor, and a clock that is behind just prunes less. The next-prune pause moves to the boot clock in `nextPruneBootMs_`, so wall-clock jumps no longer affect it. `NewestResultMs` has to exist on the store. The wall clock becomes an injectable option, `wallClock`, defaulting to `NowUtcMs`.

There are edge cases. A PassStart that arrives while a RUN session is open leaves `passSession_` false. If opening fails, the anchor stays zero, but the writer is off anyway. An old file with a far-future result would cap nothing, because the min still picks the wall clock.

Tests should pin two things. Two --once runs after a RUN/crash history should add two separate watched stretches, and their failures should count as separate outages with the right last failure time. A writer whose clock reads a year ahead must leave a freshly pruned file's results intact.